The e2e uhid bridge can present the simulated mouse over USB or Bluetooth, but a USB device cannot be given a serial number. We need to set one, for example a serial that reads like a Bluetooth address, to check that the Bluetooth node detection leaves such USB nodes alone.

Right now the bridge command line accepts --scenario, --seconds and --bluetooth, each dispatched through takerFor. A USB device gets no uniq that we choose. The Bluetooth node check says the host must take only the node on the Bluetooth bus, and the real risk is a USB node whose uniq looks like an address. We cannot set that up today. I'll add a --serial option that writes into options.link.uniq, the field I believe the Bluetooth address lands in, and document it in the header comment and in the usage text.

The value has to be 1 to kMaxSerial (63) printable ASCII characters, because the kernel keeps a uniq of at most 63 characters. Combining it with --bluetooth is an error, since a Bluetooth device's uniq is its address. I check that after parsing, using the seen set, so the order of the options does not matter. Tests should pin down empty, 63 versus 64 characters, non-printable bytes, and the conflict in either order.